The test where a replay is killed during its save is flaky when other tests run alongside it. It checks every office pipe the current user has in /tmp. Offices started by neighbouring tests appear and vanish meanwhile, so their pipes can fail the check. The check should cover only the pipe left by the killed replay.

Right now the test kills the replay with SIGKILL and runs a second replay that saves short.xlsx. It then lists every entry in /tmp that matches OSL_PIPE_<uid>_* and, for each one, opens an AF_UNIX socket to see whether an office is listening. Because the pattern contains only the uid, it also matches pipes that belong to offices started by other tests running at the same time. Those offices can shut down between the directory listing and the probe, or still be starting, so a pipe with no listener shows up that has nothing to do with this test.

I'll record the killed replay's processId() before sending SIGKILL. Then I'll narrow the pattern to OSL_PIPE_<uid>_<pid>-*. This relies on the pipe name carrying the replay's pid followed by a dash, which the name format probably does, so I should confirm how the pipe name is built. The probe loop itself stays the same. The old comment moves above the pattern and now says either the pipe is gone or an office listens on it. A leftover pipe from the killed replay with no listener should still fail the test.